A save undoes an earlier interrupted save of the same file before it has taken its own lock. If another save of that file is still running, its backup can be taken for an interrupted one and "restored" over its work. That repair should happen only while the save holds the file. Opening a plan should report when another save still held the file, or when the state folder cannot be used, instead of silently treating either as "no backup".

At present `WriteFileSafely` calls `RestoreInterruptedSave(resolved)` by path, before the `lstat` and before `OpenChecked` locks the file. A concurrent save may be mid-write at that moment. I want a second entry point that takes the fd the save has already opened and locked for writing, plus its checked stat. I can't simply have the path version lock internally: it would open a separate description, and that would conflict with the save's own write lock. Because the restore may rewrite the file, `ReplaceExistingFile` must `fstat` again afterwards and use that result for the `st_nlink` and other decisions.

For the open path, `RestoreResult` needs two new statuses. `InProgress` means another save still held the file after the wait, so nothing was looked at. `Unchecked` means the state folder exists but can't be used and shows no backup of this file. Both carry a reason. The notice stays empty for `InProgress`, because the open reports that itself.

Tests should pin three things. A held save lock yields `InProgress` and leaves the file untouched. A restore run under the save's lock undoes an interrupted write. An unusable folder yields `Unchecked`.